Extension classes built through our Python binding helpers never take part in Python's cyclic garbage collector. If a boxed C++ value holds references to Python objects, such as callbacks or cached items, and those objects refer back to the wrapper, the cycle never gets freed and the memory leaks. I want a boxed type to be able to declare the Python objects it holds, so that its classes become GC-aware and such cycles are collected. Types that hold no Python objects should behave as they do now. The classes should also reject assignment of class attributes, as built-in types do.

Right now `class_spec<T>()` produces a `ClassSpec` with only a name, doc, basicsize, `boxed_dealloc<T>` and `tp_new`. `make_class` turns that into a `PyType_Spec` whose flags are just `Py_TPFLAGS_DEFAULT`. No type gets `Py_tp_traverse` or `Py_tp_clear`, and none sets `Py_TPFLAGS_HAVE_GC`. So if a `Boxed<T>` keeps a `Ref` to something that points back at the wrapper, the reference counts never drop to zero and the collector cannot see the cycle. Only the values know which objects they hold, so the value type has to report them.

I want opting in to be automatic and to live on the value type. I'll define a `GcTracked` concept: `t.traverse(visit, arg)` must return `int` and `t.clear()` must exist. Then `class_spec<T>` fills in the new `traverse` and `clear` fields with `if constexpr`. I could have required every call site to add the slots through `extra_slots`, but that splits the GC wiring across files and leaves it easy to forget the flag. Keying on `spec.traverse` in `make_class` sets `Py_TPFLAGS_HAVE_GC` and both slots together, so they can't drift apart. The trampolines `boxed_traverse<T>` and `boxed_clear<T>` unbox and forward the call. `boxed_clear` always returns 0.

There is one subtlety in traverse. Since Python 3.9, a heap type's instances hold a strong reference to their type, and the type's tp_traverse is expected to visit it. I'll `Py_VISIT(Py_TYPE(self))` before handing off to the value's traverse. Otherwise the type's own reference count looks unexplained to the collector.

Dealloc has to change too. A GC object must be untracked before its fields are destroyed, or a collection during the destructor could traverse a half-destroyed value. I'll call `PyObject_GC_UnTrack` at the top of `boxed_dealloc`, but only when `PyType_IS_GC(type)`, so the same template keeps working for non-GC types. `tp_free` will come from the type, which under HAVE_GC should probably resolve to the GC free and pair with the GC allocation. That pairing is worth confirming for whatever `tp_alloc` the `tp_new` functions use. The `clear()` implementations should leave the value in a state the destructor can still run on safely, because dealloc will run the destructor after a clear.

While I'm in `make_class` I'll also add `Py_TPFLAGS_IMMUTABLETYPE`, so class attributes can't be reassigned, matching built-ins. That needs Python 3.10 or newer, and the project's minimum version should probably be checked against that. Adding `<concepts>` needs C++20, which the build must already allow. The rest of my edit is whitespace: the `PyObject_HEAD T value;` line, the `ClassSpec` comment alignment, the `is_instance` line break and the macro backslash alignment, probably from a formatter pass.

A test should build a cycle through a GC-tracked boxed value, for example a value storing a callable that closes over the wrapper. It should drop the outside references, call `gc.collect()`, and check with a weakref or finalizer that the object is gone. It should also confirm that `gc.is_tracked` is false for a type without the hooks and true for a tracked one. Another check is that assigning an attribute on any of the classes raises TypeError. Deallocating a tracked object normally, without going through the collector, must not crash either.